The simulated CAN adapter can fake a pulled-out adapter but has no way to fake a link that the kernel deletes or sets down while the utility runs, as happens with a SocketCAN interface. Because of that, the utility's detection of a lost link and its reporting of it cannot be exercised against the simulator. I want a fault, given in the sim options as link-down-after=N, that takes the host's link away when the Nth bus frame ends, or at start when N is 0. After that, writes and the link's start-up calls fail, reads find nothing, and the controllers keep their state.

Right now the hand's host-side faults include unplug-after. When it fires, unplugAdapter sets host.gone, and every host operation returns SIM_ADAPTER_GONE: simHandHostWrite, simHandHostRead, simHandHostClear and simHandHostFilter. finishFrame also stops handing controller frames to hostReceive once host.gone is set. A deleted or downed kernel interface behaves differently. The socket stays open, a write fails, a read simply finds nothing, and bringing the link back up fails. Reusing host.gone would make reads return an error code, and that is the wrong shape for this fault. So I need a separate flag, host.linkDown, and a separate code, SIM_LINK_DOWN (0x2000), alongside the codes already in the header.

The new fault is built the same way as unplug. takeLinkDown sets the flag, clears host.queue, drops the host's waiting frames with simDropWaitingFrames(hand, SIM_SENDER_HOST), and writes a "link down" trace comment. finishFrame calls it when framesDone equals linkDownAfterFrames. simHandCreate calls it at time 0 when the option is 0, the same as it does for unplug. Two reasons for clearing the queue: a real interface loses what it had received, and the sim documentation says so. While the link is down, finishFrame must also stop delivering to the host, so the receive condition gains !host.linkDown.

Each operation gets its own answer. A write returns SIM_LINK_DOWN, and so do clear and filter, because those make up the start-up path that simInit runs. A read returns RX_QUEUE_EMPTY. The order of checks matters: the gone check stays first, so an adapter that is both unplugged and link-down still reports SIM_ADAPTER_GONE. In simHandHostRead the linkDown check sits before the armed read error, so a read error that is pending does not fire while the link is down.

The backend layer has to learn about this the way it would from a kernel. Only an operation that actually tries the link finds it down. That is why simWrite and simInit pass their results through a recorder that sets linkFoundDown exactly when the result is SIM_LINK_DOWN. A read never sets it, because reads only ever see an empty queue. For a caller that wants to ask directly, the hand exposes simHandLinkDown. The backend's probeLink uses it, and linkDown reports what the last operation found. The generic layer's fallback is to treat the link as lost once reads and writes have failed for CAN_LINK_LOST_AFTER_MS. That fallback would never fire here, since empty reads count as success and reset the failure timer. So the explicit hooks are needed and not optional.

Still to look at: the option parser has to accept link-down-after=N and default linkDownAfterFrames to SIM_FAULT_OFF. The parser probably sits next to the unplug-after handling. Anything that prints or lists the fault options should include the new one.

Tests should pin down several things. With link-down-after=0, the first write returns SIM_LINK_DOWN, a read returns RX_QUEUE_EMPTY, and CAN_Init fails with SIM_LINK_DOWN. With N>0, frames before the Nth reach the host, and once the Nth has ended the queue is empty and the host's unsent frames never appear in the trace. Controller state survives. The backend's link-down report stays null after reads alone and turns non-null after a write or after a probe. Finally, when both faults are present, SIM_ADAPTER_GONE takes precedence.